Opening a BLOB field for reading copies the field's whole compressed form out of the cache into a fresh temporary stream before any data can be read. For large BLOBs this doubles the memory, or spills to a temporary file, and costs a full extra write on every read-only open, even though the cached bytes are already in memory and nothing changes them. Reads should use the cached compressed form directly. A copy should be made only when the caller actually writes to the stream. Read and write results must stay the same as now.

Right now OpenBlob always builds a TQDXTemporaryStream up front. When there is a stored value, it fetches the cache entry through CachedOrLoaded, checks the sizes, and then uses CheckedWrite to copy the entry's Data into that stream before it wraps the stream in a TQDXBlobValueStream. CachedOrLoaded returns a raw pointer into cache_, which holds unique_ptrs. The copy is the only thing that keeps the stream's bytes valid once the cache entry is released. That can happen through Attach, which releases a field's old entry, or through FreeBlobCaches, while the stream is still open. The copy exists for lifetime reasons, not because the stream needs its own bytes.

To read the bytes in place, I need the entry to outlive its slot in the cache. So I will switch cache_ to hold shared_ptr<TQDXBlobCacheEntry>. Attach will take a shared_ptr, and CachedOrLoaded will return one. The stream will get an aliasing shared_ptr<const std::vector<uint8_t>> built from the entry and pointing at &entry->Data. That keeps the whole entry alive without exposing the rest of it. I could instead hand the stream a span and forbid releasing while a stream is open, but nothing enforces that, and FreeBlobCache is a normal call. A callers-must-not rule would just be a dangling pointer waiting to happen. Shared ownership is cheap here and makes the lifetime automatic.

The stream data type changes from TQDXTemporaryStream to a small wrapper, TQDXBlobFormStream, in the stream's own source. It has two modes. With no stored value, it owns a temporary stream from the start. With a shared form, it serves Size, Read and Seek directly from the shared vector, with its own position. Reads clamp at the end and return 0 for a negative or past-end position. Its Own() step copies the shared bytes into a new temporary stream only when a write is needed. It carries the current position across, then drops the shared reference. TQDXBlobValueStream's constructor has to take the new type, and its write paths must go through Own() before touching the data. I still need to check each of those paths in the value stream itself. The block size in the shared mode comes from kTemporaryStreamBlockSize, so it matches what the owned stream would report.

This design depends on one invariant: an entry's Data never changes while it is listed. CloseBlob and SetBlobData already build fresh entries and Attach them rather than editing in place. I am converting their make_unique calls to make_shared, and I will state the invariant in the header comment. GetBlobData now holds a shared_ptr for the duration of its copy. The new-value branch in OpenBlob still gets an owned empty stream. Entry validation, the StoredSize check against the form size, and the compressed-block counting are unchanged. CountCompressedBlocks still runs over the same span.

There are edge cases to check. An empty shared form must not call CheckedWrite on conversion, and it must read as size 0. Seek with an unknown origin should leave the position alone. Releasing or freeing the cache while a read-only stream is open must leave the stream's bytes intact. The checker tool's new ReadBlobValue does not do this: it opens read-only, reads, closes, then calls FreeBlobCache. Its export path now reads through the stream instead of GetBlobData.

Tests should cover several cases. Reading a cached BLOB gives the same bytes as before, for both compressed and uncompressed fields. A stream stays readable after FreeBlobCache or after the field is reassigned. Writing to a stream opened on an existing value copies it first and leaves the cached entry and the stored value untouched until CloseBlob. Seeking before the first write preserves the position across the copy.